Several sources don't match the project's automatic formatting. One example is the long boolean return in `riduzionePerRighe`, which wraps its conditions at points the formatter would not choose. Reformat the affected code so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `riduzionePerRighe` returns one conjunction. It checks that neither size is empty, that both target sides are within `latoMassimo`, and that source and target differ. It also checks that the filter isn't `Filtro::Pixel`, that the target is no larger than the source on either axis, and that `grande(bersaglio)` holds. Only the line breaks are off. Some lines stop short where the formatter would pack in another term, so a formatter run would rewrite this block every time. I'm reflowing it the way the formatter wants and leaving the terms and their order exactly as they are. That keeps both the short-circuit evaluation and the result the same. I'm not splitting the expression into named locals or early returns, because that would go beyond a formatting fix.

Other places need the same treatment. The `leggi` lambda capture in `rendizioniNellaCartella` also exceeds the width, and the `PngPerRighe` constructor's initializer list goes on its own line, so they get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.